A note whose measure is broken across lines keeps the accidentals it was given for the line it was first laid out in. Once it lands on a new line it can show too many or too few signs for that line. Its signs should match the line it actually stands on. Signs the score placed by hand must stay as written.

Today a single note gets its accidentals once, when it is made, from `askAccidentals` against its staff's own `mStaffState`. `setPosition` then lays them out right to left before the head. Line breaking comes later. If a line starts before the note, the measure state the note was judged against no longer applies, but nothing revises the signs. I want the note to accept a fresh set of signs computed against the state of the line it ends up on. So `GRStaff` gets a static form of the lookup that takes any state, with `askAccidentals` delegating to it. The note's header then needs `GRStaff.h` for `AccidentalSigns`.

`showSigns` compares the current accidentals with the new codes, symbol by symbol. It returns false when they are equal, so the caller can skip any relayout. It also returns false as soon as any sign has its offset set, because the score placed those signs. Otherwise it swaps the signs and re-places only them. I am splitting the right-to-left layout out of `setPosition` into `placeAccidentals` rather than calling `setPosition` again, because the note itself must not move: its beam is placed with the line. `isTiedOver` is exposed, probably so the caller can treat tied-over notes differently; I still need to check how the caller uses it. Tests should cover three notes after a mid-measure break: one with changed signs, one where the signs already match, and one with hand-offset accidentals.